The view library's tests each build their own environment, so there is no common place to prepare and tidy up shared state around every test. Two tests also register a bitmap-change handler that increments a local counter declared after the view. When the view is destroyed, it notifies that handler after the counter has already gone out of scope. We want every view test suite, including this one, to run under one common per-test setup, with its suite names unchanged. No test should touch a dead local when its view is torn down.

Every test in this file is a plain TEST under the suite name RastovaView. Each one builds a TRastovaView on the stack or under a QWidget parent and checks defaults, lock counts, mouse interaction, zoom filters, on-demand components, legacy bitmap storage and blank/clear/assign. Nothing runs before or after a test, so any library-level state these views depend on is set up implicitly, by whichever test touches it first, or not at all. The helper header ViewTestTools.h already serves these tests. It is the natural home for a shared fixture, and the view test suites now move onto rv::viewtest::ViewLibraryTest. I still need to check exactly what that fixture prepares and restores. Probably it gives each test a consistent library environment and a clean teardown.

To switch to TEST_F without renaming anything, I add a file-local alias, `using RastovaView = rv::viewtest::ViewLibraryTest;`. TEST_F needs its first argument to name the fixture class, and the alias lets that name stay RastovaView. Test IDs, gtest filters and reports therefore look exactly as before. The alternatives are deriving a per-file class from ViewLibraryTest or renaming the suites to the fixture's name. A derived class adds nothing this file needs. Renaming would break filters and split the history of these test names. The alias sits after `using namespace rv`. I should make sure it doesn't clash with anything in rv. TRastovaView is a different identifier, so it shouldn't.

Converting to a fixture also brings out a lifetime bug in LegacyBitmapSwitchesStorage. The test declares `TRastovaView v` first and `int changes` after it, so `changes` is destroyed before `v`. The handler captures by reference and counts every call. The view's own tests show that handlers hear the destruction once, with the flag set to true. So when `v` goes out of scope, the lambda increments a variable whose lifetime has already ended. It does harm only by chance, but it is undefined behaviour. A fixture that checks state at teardown, or a sanitizer, would make it visible.

I fix this by having the lambda name its bool parameter `destroying` and count only when it is false. A comment says why: the counter no longer exists when the view dies. I considered declaring `changes` before `v` instead. That works too, but it relies on a declaration order nobody would think to keep. Ignoring the destruction notice states the intent, and the assertions only care about real bitmap changes. The same pattern appears in the layers test UnselectableLayersAreSkipped, inside a loop that makes a fresh view each pass, and it gets the same guard.

The other view suites, ViewBase, ViewLayers and ViewPaint, change in the same way, each with its own alias so its suite name stays the same. The ViewBase file needs ViewTestTools.h included for the fixture. Anything else in the project that filters these suites by name is unaffected. I should still look for other tests that register handlers capturing locals declared after the view.

The existing assertions stay as they are. LegacyBitmapSwitchesStorage must still see the switch to non-TBitmap storage and the pixel at (5,3) preserved. UnselectableLayersAreSkipped must still count exactly one change per pass for both values of skip, so the guard must not hide a real change. The whole file should pass under the fixture, and under an address sanitizer there should be no stack-use-after-scope report when these views are destroyed.